The chip simulator is too strict and too coarse for the fault-injection stress runs. A host that loses an erase poll and starts the step again from write enable gets flagged, even though a real busy flash just drops those commands. Handshake latency is one fixed count per plan, not drawn per byte. The counters do not tell injected NACKs from other refusals, or how many handshakes were slowed. The saved state keeps the flash but not DBGR and follow mode, which a real chip keeps when only the host program dies. Saving the state at every change costs too much.

Today `flash_issue` treats any flash command other than the status read during a running erase as a violation, and drops it. The header comment says the same: such commands are recorded and ignored. That is wrong for a host that keeps the protocol. After an unanswered erase poll it cannot know whether the erase still runs, so it restarts the step with write enable and the erase command. A real flash drops those quietly, and the next polls see the first erase through. I will stop recording write enable, sector erase and chip erase as violations while busy. Read, program, identification and write disable stay violations, because a host sends them only if it skipped the wait. Every dropped command of either kind goes into a new `dropped_while_erasing` counter, so a test can still see that retries happened.

For latency, `FaultPlan` has only the fixed `ibf_latency_reads` and `obf_latency_reads`. I will add a `_max` field beside each and one private `latency(min, max)` helper. It returns min, or a draw from min..max inclusive when max is above min. The draw uses the same `next_random` stream as `nack_probability`, so the seed comment must now say it covers both. Because the maxima default to 0, existing plans keep their fixed latencies. The helper also counts `slow_handshakes` whenever it returns a nonzero count, so every caller gets the counting.

I add the `injected_nacks` counter next to `nacks` and bump it where `carry_out` returns a status from `injected_nack`. The stress test can then compare the NACKs the plan asked for with the ones the chip produced for other reasons.

For the modes, direct writes to `dbgr_` and `follow_` spread through `enter_dbgr`, `dbgr_exit_request`, `follow_pattern` and `watchdog_reset` are replaced by one `set_modes(dbgr, follow)`. It returns early when nothing changes and otherwise calls a new `modes_changed` on the listener. I give `modes_changed` an empty default body, not a pure virtual, so listeners that care only about the flash still compile. The header comment on `FlashListener` has to mention the modes.

Saving is the larger piece. `save_state` writes a temporary file, optionally syncs it and renames it over the target, which is costly at every page and now at every mode change. I am not replacing it. It stays the one-shot way, and I point to the new `StateFile` class from its comment. `StateFile` holds the path and an open descriptor. The first save writes the file whole, as `save_state` does. Later saves overwrite the older of two copies in place in one write, so a kill mid-save leaves the previous copy intact. A save counter picks the newest copy. It records device and inode, so a file that was replaced or removed in the meantime is written whole again rather than patched through a stale descriptor. A write-protected file still fails with EACCES, as `save_state` does. It is Linux-only, because in-place durable writes depend on the platform, and copying or assigning it is deleted since it owns a descriptor.

Tests should check several things. A plan with `_max` above the minimum gives varied latencies that stay within bounds and are reproducible from the seed. A write enable or erase retry during a busy erase counts as dropped but not as a violation, while a read during the erase is still a violation. Entering and leaving DBGR or follow mode calls `modes_changed` once per real change and not on no-op calls. Repeated `StateFile` saves reload to the last state, and a file removed between saves is recreated. The app test's `StateSaver` should move to `StateFile` and save on mode changes too.